The cash-desk session's waits (request, terminal answer, whole-session and device bounds) live as process-wide state that the test variant overwrites before the session starts. Tests leak that state and the shared block buffers into each other. I want the waits to be a value that each session carries and hands down to its devices, so that sessions and tests stay independent.

Today the mode-2 work in this file gives the host and update devices the process's waits, which are read through SessionWaits() and set through SetSessionWaits. The other layers are moving the waits to a value. The program's main function passes them to VeltaMMain, VMproxy holds its own copy (SetWaits/Waits), and the terminal work layer gets them per session. So this file has to stop relying on the global. The tVMDEftPP context gains its own tSessionWaits. That copy comes from the proxy's Waits(), so the bounds the steps use and the ones the host and update devices get are the same as the session's. It also needs waits.h included directly rather than picked up by chance. The comment on VeltaM_Do_EftP now has to name VMproxy::Waits as the source.

I copy the waits into the context, not a pointer to them. SetWaits is not allowed while a session runs, so a copy never goes stale, and it keeps the context self-contained for the callback. One case to handle is a proxy that was never set up: its defaults are the specified waits, so kiv_vm behaves as before. A test should start a session on a proxy with short waits and check that the host and update devices are given those waits, not the defaults.